A dialog handler may delete controls while a radio-style group is changing, but today that can crash. When one group button is checked, its checked siblings are unchecked one by one. Each uncheck notifies the parent, and the parent may delete a sibling, the button itself or the whole dialog. The exclusion loop and the status setter keep using controls that may be gone. Deleting some other control during a group change must leave the choice intact, and deleting the dialog must stop all further calls cleanly. The engine's window procedure should also stop depending on the GUI layer.

Right now the only guard against a handler destroying controls is the static m_dwDestroyCount. Every destructor bumps it, and the update pass, UpdateGUIControl, DeliverMouseState and SetMouseLButton compare it before and after each handler call. Group exclusion has no such check. UpdateGroupControl walks m_ControlList and keeps the next element before it calls SetStatus(0) on a checked sibling. SetStatus then calls OnSetStatus on its own control right after UpdateGroupControl returns. OnSetStatus probably sends a change command to the parent. If the parent's OnCommand deletes the next sibling, the saved element is dangling. If it deletes the dialog, the button whose status is still being set is gone.

A bare counter cannot fix this well. It only says that something died, not what. The update pass can afford to give up and start again next frame, but a group change cannot. If a handler deletes an unrelated control, the newly checked button must still end up checked and still report its change. So I want one small object, TQ2DGUIDispatch, that every handler call goes through. The destructor reports to it through ControlDestroyed. Run executes a call only while the dispatch is still intact and returns whether it stayed intact. I can probably construct it with the controls at stake: the button in SetStatus, and the parent plus the button in UpdateGroupControl. Then only their loss ends the sequence, while the argument-less form keeps the old stop-on-any-destruction behaviour for the update pass. I will check the exact stopping rule against the test below rather than assume it. With this in place, m_dwDestroyCount and its comment go away, and DeliverMouseState becomes a static that runs each setter through the caller's dispatch.

For the exclusion loop I will not hold a list element across a handler call. OtherCheckedInGroup searches the list afresh each time and returns the first checked group member other than p. It returns nothing once p itself is no longer checked, because a handler may have unchecked it. A handler might also check siblings again and cause endless ping-pong. So I bound the loop by the child count taken at the start, since no more siblings than that can need unchecking. The click in SetMouseLButton also moves into a Run, so it does not read members of a destroyed control. The active-press cleanup after it still works from the saved ID, as before.

The engine's window procedure currently includes the GUI object header and calls GetInputControl and OnWndProc directly. That is a dependency from the engine up into the GUI. I will add a message filter hook on the engine side, which TQ2DWndProc consults before CallWindowProcA. SetInputControl becomes out-of-line and registers a filter that offers messages to whichever control is the input control. Until SetInputControl is first called no filter exists, which matches the old behaviour with no input control. Registering again on later calls should be harmless, but it still needs a look. TQ2DGetDefaultImm moves out of the engine API file into the IMM source, so the engine no longer includes the GUI IMM header. Its callers should be checked to see that they still find the declaration.

The header comment should say that handlers may destroy controls, the one they run on included, and that the update pass and group exclusion route every handler call through the dispatch.

The test puts a dialog with two group buttons and a third control inside the panel. The dialog's OnCommand deletes a chosen victim. First, clicking the second button while the first is checked deletes the third control. The third control must be gone, the second button must be checked, and the dialog must see the first button's change followed by both of the second button's commands. Second, the victim is the dialog itself and the first button is clicked. The dialog must be gone, and it must have received only the command from the button being unchecked, with nothing after it.